Cloud downloads have no size cap today. A file download keeps writing whatever the server sends until the transfer ends or the 3 s timeout fires. A server that streams an endless body, or announces a huge length, can fill the disk first. The download helper also accepts any URL scheme curl supports, not only web ones. Each download should have a per-call maximum size and fail as soon as that size is exceeded, or up front when an announced length is over it. Both network operations should speak only http and https, including after redirects.

Right now HttpGetFile opens the local file with "wb" and hands curl a write callback that fwrites every chunk it is offered. Nothing counts bytes. The only thing that ends a runaway transfer is the 3 s total timeout, and a fast local server can push a great deal of data into the disk in that window. HttpPost and HttpGetFile also pass the URL to curl unchanged, so a "file://", "ftp://" or other scheme goes wherever curl takes it. These URLs come from the cloud service's replies, so the program should accept web URLs only.

For the size cap I want HttpGetFile to take a maxBytes argument with no default, so every caller has to decide its own limit. A server can exceed a limit in two ways, and each needs its own check. When it announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE refuses the transfer before any body is read. The value is clamped to INT64_MAX because curl_off_t is signed. When there is no length, as with a chunked body, or the announced length is wrong, only the write callback sees the bytes. So WriteToFile gets a small sink holding the FILE*, the limit and a running count. It returns 0 as soon as a chunk would take the total past the limit, and curl treats that as a write error and stops at once. The check is offered > limit - written, so a body of exactly maxBytes still succeeds. Relying on the timeout is the approach I am replacing.

For protocols, checking the URL's prefix by hand would not cover redirects. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on both operations covers the first request and every redirect, and curl fails before it reads anything. Because the local file is opened before curl is set up, a refused "file://" download leaves an empty file behind. That matches the existing rule that callers remove what is left.

Other code has to follow. The header declares the new parameter and holds per-kind limits for sound clips and firmware packages. The effect-detail downloader passes the effect file maximum. The sound and firmware callers probably need to pass the new constants too, and that still needs a look. The fixture server needs two new faults for files. "flood" sends an endless chunked body that stops by itself at 1 GiB in case a client never hangs up. "hugelength" announces 4 GiB and then sends the real bytes.

In this test file every existing HttpGetFile call now needs a limit. Rather than thread a number through each one, I'll add a local GetFile wrapper that defaults to 1 << 20, well above every fixture file, so the existing tests keep their meaning. The new tests pass their own limit where it matters.

The tests should pin down the boundary. The clear.dteff fixture must succeed with a limit of exactly its size and fail with one less. Under "flood" and "hugelength" with a 256 KiB limit, the download must fail and the file on disk must be no larger than the limit, which shows the transfer was cut off rather than timed out. For protocols, the test writes a local file and checks three things. Fetching it through "file://" must fail and leave the copy at zero bytes. Posting to that URL must return -1. Downloads from "ftp", "dict" and "gopher" URLs must each fail.